The engine benchmark ignores whether the platform layer actually did anything while it prepares its test medium. If the control file, the scan scripts, the copy set or the run script fail to write, or a host path cannot be resolved, it still times the engine and prints "met" or "NOT met" against numbers that describe nothing. The platform's file calls are also meant to stop being silently ignorable. The benchmark should refuse to report when its inputs could not be prepared and exit non-zero. Failures that only affect clean-up or timing detail should stay visible without aborting the run.

Today `Prepare` maps drive K, writes `K:\MorvanUP.INF` and then returns the result of `ReadControlFile`. The write's status is dropped, so the only chance of catching a failed write is that the read trips over it. `BenchScan` and `BenchRun` are `void`. They write 100 `INST` scripts, 2000 16 KiB blocks under `K:\FILES` and an `INST00.DAT` that copies them into `C:\DEST\ENGINE`. They resolve host paths with `ToHostPath` and then time things, and none of those return codes is looked at. If `ToHostPath` fails, `mediumHost` or `destHost` stays empty and `std::filesystem::create_directories(destHost + "/cp-one")` aims at a root-relative path. That is a bad place to be creating directories.

The platform header is putting `[[nodiscard]]` on `WriteFileBytes`' neighbours: `CopyFileW`, `DeleteFileW`, `CreateDirectoryTree` and the rest. So every bare call here becomes a warning as well as a real gap. Elsewhere the codebase is settling on a convention. A call whose failure matters is checked. A call whose failure is deliberately irrelevant gets an explicit `(void)` and a one-line comment saying why. I want the benchmark to follow the same split and not cast everything away.

My split is this. Anything that builds the inputs is fatal, because a timing over missing files means nothing. That covers the control file, each scan script, `K:\FILES`, each block, `INST00.DAT`, both `ToHostPath` calls before the cp comparisons, the `ToHostPath` for `C:\DEST\ENGINE` before counting copied files, and `CreateDirectoryTree("C:\\DEST\\FLOOR")`. Both bench functions become `bool` and return false at the first such failure. I also hoist `LargeScript(nn, 1000)` into a local so the write call stays readable inside the condition. In `main` I chain `!BenchScan() || !BenchRun(prefix)`, print one stderr line and return 1. Short-circuiting means a failed scan skips the run, which is what I want, because both depend on the same drive.

Two places should not abort. The deletes of the scan scripts only keep the next run small. The temporary prefix owns those files anyway, so I void them with a comment. The floor loop is a timed measurement of bare stage, install and unstage through `CopyFileW` and `DeleteFileW`. Bailing out of it mid-loop would distort the timing, and a failed operation there is itself information. So I count failures inside the loop, leave the timing untouched, and print how many failed before the floor figure. The floor and the ratios are then still printed, but with a visible caveat.

I can leave alone the `std::filesystem` calls, which throw on their own, the cp subprocess timings and the messages summary in `main`. `prefix` stays unused apart from the existing `(void)prefix`. Other call sites across the engine need the same treatment under `[[nodiscard]]`. The backup and uninstall-script code is getting its `(void)` casts with reasons alongside this, but the whole build still needs a look for anything that warns.

A test should pin down three things. First, when the medium cannot be written, for example a K drive that rejects writes, the benchmark exits with 1, prints the "set-up failed" line and prints no `scan:` or `run:` figures. Second, a normal run still prints both sections and exits through the existing path. Third, the build is free of nodiscard warnings for this file.